On the card's global-plan tab, the whole-life plan of a kind is computed from whatever the card holds. That happens even when the book parameters make no sense: a rate of zero, a missing rate, a negative coefficient, a rate-times-coefficient product over 100 %, no months chosen, or a program start date before the depreciation start. The user should be told what is wrong, and the kind's plan should not be shown, instead of a meaningless or failing computation.

Today showGlobalPlans makes each kind's panel visible exactly when globalPlanOf(kind) says the card has a global plan for that kind. It then computes the plan straight from the saved row. Nothing checks the entered parameters first, so a zero rate, an empty start date or a coefficient that pushes the product past 100 % reaches ComputeGlobalPlan unchecked. The only guard is the VornError catch. A refusal check for these parameters seems to exist already as GlobalPlanRefusal(m_state, m_access, m_facts, kind), returning something with a message. I'd reuse it rather than write a second validator in the window.

So AssetCard gets a small globalPlanRefusal(kind) that returns the refusal's message as an optional QString, which keeps the window independent of the refusal type. In showGlobalPlans I hide the panel first. I skip the kind if globalPlanOf is false. If there is a refusal, I report it through m_workplace.messages.error and skip. Only after that do I show the panel and compute. Hiding first matters: a panel shown on an earlier visit must disappear once the user breaks a parameter.

Tests: a card-level table that starts from a sound entered asset and spoils one column at a time. A zero or empty STAWKA, a zero WART_ZAKT or WSPOLCZYNNIK, and an empty POCZ_AMORTYZACJI should give "Brak parametrów amortyzacji księgowej.". A negative rate or coefficient, a coefficient of 10.01, zero months and a program start of 2024-04-01 should each give its own message. A valid rate of 10 should give none. In the window test, typing a zero rate and re-entering the tab should hide pnlPlanGlobalnyB and show exactly the one message.